Some text definitions are not laid out the way our formatter lays them out. The long welcome-greeting definition runs past the line-length limit. I want this file, and the others like it, to match the formatter's output so that running it changes nothing and reviews stay free of layout noise.

The kDorvanWelcomeGreeting definition sits on a single line. Together with its Chinese greeting text, that line is longer than the formatter's column limit, so the formatter rewrites it every time it runs. The fix is to do what the formatter would do: break after the macro's first argument and indent the string literal to line up under it. The literal itself stays whole and unchanged. I do not want to split it into adjacent pieces, because that would make the message harder to search for and read. The greeting shown in the status bar stays exactly the same.

Other files get the same treatment. In one, a definition that now fits on a single line gets collapsed onto it. In a test, a call gets re-wrapped so that its adjacent string pieces sit on their own lines. No test needs to change beyond its layout. The existing tests should still pass, and running the formatter afterwards should produce no changes.